Patch and preset loading reports its outcome as a bare integer. Tests and callers compare that result against plain 0 or against the named result constants, inconsistently. The load result should be a distinct enumerated type, so that every comparison has to name the outcome it expects. Then a wrong or unnamed code cannot be passed off silently as a valid result.

In the preset menu test, the table of cases that load nothing stores its expected result as an int. Most rows spell the failure as a literal 0, and only the Broken.krvp and Alpha.krvp rows use Processor::patchNotLoaded and Processor::patchLoaded. Once the processor's load result becomes its own type, Processor::LoadResult, a literal 0 in an aggregate of that type probably won't compile if it is a scoped or strongly typed enum. It also hides which outcome is meant. So I type the Row field as Processor::LoadResult and write Processor::patchNotLoaded in every row that expects nothing to load. The empty path, the folder paths, the missing relative and absolute paths, and the case with no processor all fall into that group.

The other preset tests need matching edits. The version test compares against an int table, so it casts the result with (int). The unreadable-versus-malformed table retypes its field the same way. The test still pins down two things. Each failing path returns patchNotLoaded, and the live values stay untouched.